Asking for the extremes of a small window in a very long result is wasteful. The first block lookup for a value index allocates cache entries for every block in the whole store, so memory grows with the store and not with the window read. Lookups should allocate only near the blocks they touch.

Today RowStore::block keeps one BlockCache for each value index. On first use it sizes b.extremes and b.made to cover every kBlock-row block in the store. Then it scans block i lazily and marks it made. The scanning is lazy, but the storage is not: a caller that reads one window of a huge result still pays for an Extremes slot for every block. The fix I want is to split the cache into fixed pages of kPage blocks. The page vector is sized up front, but it only holds empty pointers. A page is allocated the first time a block in it is read. Block i then lives in page i / kPage at slot i % kPage. I could make the vectors sparse with a map, but that adds a lookup on every call. A two-level page table keeps access cheap and still bounds memory to the pages actually touched.

The page count is a ceiling division. That way the last, partial page exists, and the last block still ends at min(size(), (i + 1) * kBlock). The made array in each page must start all false. The header needs the page struct, and probably <memory> for unique_ptr. I should also check that the code which resets blocks_ on a generation change still clears the pages. A test should read a window near the end of a long store and confirm the extremes are right. It should also cover blocks on both sides of a page boundary and the final partial block.